The in-memory grid surface used in tests cannot tell the managed grid when its texts have changed, or that a column border was dragged rather than a title clicked. Work that depends on the texts therefore can never be reused, and title-click handling cannot be tested against border drags. The memory surface should report both, and tests should be able to simulate a border drag.

The grid surface interface is gaining two queries. One is a texts version number, where 0 means "cannot tell" and then nothing derived from the texts is reused. The other reports whether a column was resized since the last press. The memory surface's header currently overrides neither, so it falls back to the defaults. I'll return fTexts.Version() + 1 so the answer is never 0, even on a fresh store that may start at version 0. That is simpler than guarding the store's counter. This mirrors the Qt surface's header.

I also need a private fResizedSincePress flag, cleared on every simulated press, plus a SimulateColumnBorderDrag(col, dx) helper. The helper presses at the title's right border, widens the column by dx, sets the flag, and releases where the border now is. Tests should check that the version changes whenever a text is written, and that after a border drag ColumnResizedSincePress is true, so the managed grid does not treat the release as a title click. After a plain cell click, the flag should be false again.